The test for reaching a server on this machine without the proxy sets the proxy variables through a helper struct declared inside the test body. That helper cannot be reused, so any other test that needs a refusing proxy in its environment would have to copy it. The helper should be available to the whole test file, with the test behaving exactly as before.

At present, AServerOnThisMachineIsReachedWithoutTheProxy declares a local struct, ProxyVariables. Its constructor sets http_proxy, HTTP_PROXY and ALL_PROXY to a local address that refuses connections. Its destructor unsets them again. Because the struct is local to the test, I cannot use it elsewhere, and the comment about the refusing proxy sits on the test rather than on the helper that creates it. I want to lift it to file scope as RefusingProxyVariables, with a doc comment saying it names a refusing proxy for as long as it lives. The test's comment can then simply state the behaviour under test.

The behaviour stays the same. The same three variables get the same value, and all three are unset on destruction. The test holds a const instance for its whole duration, which keeps the variables set while the adapter runs the turn. One thing the code does not handle is a value that was already set before the test: the destructor unsets the variable instead of restoring it. I leave that as it is. No test change is needed beyond the test now using the shared struct.